When key generation writes its request and certificate files and one of them cannot be written, the user sees an error box. The generation's result window afterwards does not list that failure, or does not show it as an error, so the summary looks like a clean success. A generation the user cancels, on the other hand, is reported in that window as a failure. Unwritten files should appear in the result window as real errors with a clear write-error reason. A user's own cancel should read as a cancel, not as a failure.

Today, when `TGenerationFiles::writeAll` cannot save a request, it calls `kvdShowErrorLibMessage` with `KR_E_SAVE`. `saveRequest` does the same. That puts up the library's error box but writes nothing through `KV_HLogFmtText`, so the `TCLogGrabber` that `createKeys` sets up never captures the line. Certificate write failures are logged, but under `KR_E_SAVE`. That code's generic "saving data" wording does not say that a file could not be written, and the runtime text table still carries it. Finally, `createKeys` always calls `showLogGrabber(grabber.get(), 16)`. It never passes an error flag, even when some files did not make it to disk.

The cause is that showing and recording are two separate actions, and the request path only does the first. I want one helper for a request that was not saved. It builds the full sentence once: the translated "Сохранение запроса на сертификат ключа…" template, then ". ", the `KR_E_WRITE` text from `KRTL_GetTextMessage`, and "!". It logs that sentence with `KR_E_WRITE` and then shows the same text through `kvdShowErrorMessage`. Building the text myself, not handing the format to the lib-message call, keeps the box and the log line identical. Both `writeAll` and `saveRequest` then call this helper instead of repeating the format string. The registration-request save in the key-change frame needs the same treatment, and there the code from `zrxWriteFile` is the one to use. The certificate failure lines in `writeAll` and `saveSelfIssued` switch to `KR_E_WRITE` for the same reason.

Logging the line is not enough for the window's picture. The failed step is only one line among many successful ones, so I expect the window would still look like success. My guess is that the grabber judges from a particular line, not from all of them, but that still needs a look. So `createKeys` should tell the window directly. I keep the flags in a local that starts from the existing value 16 (the one-"Ok"-button window), give that value a name, and OR in `LGV_ERROR` when `writeAll` returns fewer than `files.count()`. I take `count()` before writing, and I treat `writeAll`'s int return as a non-negative count of written files before casting it to `size_t`. Deciding from the count is more robust than parsing log codes afterwards.

For the cancel case, the rollback branch logs `kNotCreated` with `rc` even when `rc` is `KR_E_CANCELLED`. That paints a user's own cancel as an error. I log that line with `KR_OK` when the code is `KR_E_CANCELLED`, so the window still says the container was not created, without the error picture. The returned `rc` stays `KR_E_CANCELLED`, so callers still see the cancel. In the key-change path, the profile choice likewise needs to tell a decline apart from a missing profile, which is why `OnSelectProfile` gains a declined out-parameter.

Other places need checking too. Every use of `KR_E_SAVE` has to move to `KR_E_WRITE`, including the HSM token list save. Reads that wrongly used `KR_E_WRITE` should use `KR_E_READ`. The local `0xC0800002` file-error constant should give way to the named codes. The runtime message table needs texts for `KR_E_READ`, `KR_E_WRITE` and `KR_E_DELETE`.

A test should pin down that, with a library provider registered for the shared runtime facility, `KRTL_GetTextMessage` still returns the runtime texts for `KR_E_READ`, `KR_E_WRITE` and `KR_E_NOPROFILE`. It should also check that the provider's own code gets the provider's text and that an unknown code falls back to "Код ошибки 0x…". That matters because the composed error sentence depends on the `KR_E_WRITE` text resolving correctly.